The component catalogue accepts some field tags as element names that the page reader will not read back. Examples are names with a colon first, last, twice or before a digit, a byte-order mark, U+2070, U+3001, U+FDF0, and anything beyond the basic plane. A kind using such a tag produces a page that saves without complaint but cannot be opened again. The catalogue should accept exactly the element names the reader takes back. Every kind it accepts must then give a page that saves and reopens with the same elements.

Today the catalogue decides whether a tag is usable with its own isElementName, built on isNameStart and isNameChar. These follow the name rule of XML as it stands now: a colon may start a name, and the ranges include U+2070 to U+218F, U+3001 onwards, U+FDF0 to U+FFFD and the supplementary planes up to U+EFFFF. It looks at characters only. It never considers how many colons a name has or where they sit. The check's own comment says it means "the writer can put the name as an element tag that reads back as the same element", but nothing ties it to the reader.

The reader's notion of a name is stricter. It follows an older rule, allows at most one colon and only between two names, and caps names at 4096 characters. So the two disagree. A kind with a tag such as "a:b:c" or U+10000 followed by "x" passes paramNodesError. The page is written, and the reader then rejects the file. The user loses the ability to open their own page, which is much worse than being refused the kind up front.

I do not want to keep a second character table in the catalogue and patch its ranges toward the reader's. That table would drift again the next time either side changes. The reader now offers IsXmlElementName, and the catalogue should ask it. That means dropping isNameStart, isNameChar and isElementName here and including the reader's header. The error message the catalogue gives stays the same; only the set of names behind it changes.

Some names the catalogue accepted until now will be refused. The clearest case is the supplementary-plane tag the usableElementNames test currently uses as proof that non-basic-plane characters work. That row has to change. I'll replace it with a middle dot after a letter ("x·"), which the reader takes and which still shows that marks allowed only after the first character are accepted. The colon cases matter: "ns:v" must stay accepted, while ":query", "a:", "a::b", "a:b:c" and "a:1" become refusals. Lone surrogates were already refused.

For the tests, I'll add rows to the existing table of unusable names, each with the exact message, for the colon cases and the characters the two rules disagree on. A few rows can only catch the known examples, though. What I actually want pinned is the contract in both directions. First, every name the catalogue refuses must also be refused by ReadXMLBytes. I'll sweep every basic-plane character, skipping surrogates, plus a spread of the supplementary planes in steps of 0x1001. Each character is tried both alone and after "a". Second, every name it accepts must survive a real round trip.

For that second half, I'll give a kind one field per accepted name and create its parameter nodes on a page. I'll save the page to a QBuffer, load it back with LoadFromStream, and compare the child element names of the values node with the accepted tags, in order. A single file holding thousands of elements keeps this cheap. It also exercises the real writer and loader rather than the name check alone, so a mismatch between writer and reader would also show up. Comparing the sizes first makes a failure readable before the full list comparison.